Right now `--help`, `-h` and `--version` take effect as soon as they are met, so any arguments after them are never checked. For example, `--help --bogus` shows help instead of reporting a usage error. Every argument should be read and checked before any of them is acted on.

At present, `parseCommandLine` returns from inside the loop the moment it sees `--help`, `-h` or `--version`. It returns an action with no seed and no problem, and the rest of `args` is skipped. So `--version --seed 1x` prints the version and never complains about the bad seed. Whether a mistake is caught depends on where the option sits in the line. I want the loop to keep going and simply record what was asked for. I am not scanning twice or collecting flags into a list. I keep the one pass and write into the `line` being built. I set `line.action` only while it is still `dialogue`, so the first of help or version wins. Then I `continue`. That keeps the earlier behaviour that `--seed 42 --help` gives help.

The main edge case is ordering between a recorded help or version and a later error. The later error must still lead to `usage`. Because help only replaces `dialogue`, it should not overwrite a usage result. I should still check how the error paths set the action and return. The tests should pin down several cases. `--seed 42 --help --version` should give help. `--help --bogus` and `--version --seed 1x` should both give usage with no seed. The comment should say that every argument is read before any is acted on.